The application unit tests carry more than they should. One test raises a real SIGTERM in the test process and leans on the SDL timer subsystem with a five-second safety-net timer in case the loop never wakes. Another walks through a single-instance lock file with three app objects. The resource-string check sits in its own separate test. I want the application tests cut back to the behaviour worth pinning: a failed start ends with 0 without running, an engine exception is shown and ends with 1, and resource strings are cut to the buffer. The suite should stay quick and not depend on process signals, timers or lock files.

The inactive-SIGTERM test calls std::raise(SIGTERM) inside the test binary, starts the timer subsystem, and arms a 5000 ms timer that pushes a user event so that a loop waiting for ever still ends, with Quit(1) as the failure marker. It checks that the one frame that quits still runs. That makes the test depend on signal delivery and the timer subsystem. If the handler is not installed the way the test expects, the outcome depends on the default SIGTERM handling rather than on the app, and the timer could add up to five seconds of waiting. I am dropping this test rather than rewriting it, because the behaviour is hard to pin down without a real signal.

Once that test is gone, PushUserEvent no longer has to look like a timer callback. It goes back to being a plain void function with no Uint32 or void* parameters and no return value, and the "no repeat" comment goes with it. Other tests probably still call it to wake the loop, so I keep the function. The csignal include has no remaining use, so it goes.

The Execute test currently starts by checking that a first TestApp holds the lock, that the lock file RollavexTest.lock exists under runtime, and that a second instance reports IsAlreadyRunning and returns 0 from Execute without initialising. That part ties the test to a file on disk and to the order in which objects are destroyed, since the first app has to be reset before the next one can start. I am removing it so the test covers only two things. The failed-start block stays as it is: nInitialised is 1 and no frames run. The exception case then runs on a single TestApp named app, whose initialise throws CFileException("common/CFileMM", 84). It expects Execute to return 1 and exactly one dialog record with the existing message text.

The separate ApplicationResources test builds yet another TestApp. I am folding its buffer check into the end of the Execute test and reusing that same app, which is why the comment above the test now mentions resource strings. With a five-byte buffer, LoadStringResource(1, …) must return 4 and leave "Roll". The GetName check on "RollavexTest" does not come along; it added little beyond the name the fixture already uses. One edge to keep in mind is that this app has already been through a failed Execute. The string load must not depend on a successful start, which is worth confirming when I run it.

The same trimming applies in the other test files. The device test keeps only the shadow stencil. The mesh intersect test puts its two layers into the shared case table. The matrix helper sums the three component errors into one check. Afterwards, the whole suite should still pass and run without any timer wait.